When the pointer rests on the plot and the plot moves under it without new data arriving, for example after a zoom, the status bar keeps describing the sample that used to be there. The readout under a still pointer should follow any change to the plot, not only new data.

Right now CHoverReadout only learns that the samples under a still pointer have moved through OnSetsCompleted, which the view calls when new sets arrive. That call starts m_refresh, throttled to kRefreshMs. A zoom, or anything else that repaints the plot with a different mapping, never reaches the readout, so the status text goes stale. I could add more notification hooks for each kind of change, but every cause of movement ends in a repaint. So I'll make Draw the trigger. ShowReadout records in m_nShownSample the sample it displayed, and Draw compares that with Sample(). If they differ and the timer isn't already running, it starts the timer. This keeps the throttle. It also covers the pointer leaving and data shrinking, because an empty optional compares correctly.

OnSetsCompleted then has no purpose, so I remove it from the class and drop its call in CKovraPlotterView. The kRefreshMs comment changes to describe the plot moving under the pointer. I should check that the timer's slot calls ShowReadout, so that m_nShownSample catches up and Draw stops restarting the timer. A test should zoom under a still pointer and expect the text to update within the refresh interval. A second test should show that a repaint where nothing changed starts no timer.